Saving the offline users list writes three files one after another: the list itself and the two files kept beside it. Each waits for the disk on its own, so on a busy disk a save costs three full syncs. The save should cost about what one file does. Each file must still be replaced whole or not at all. A failure of the list's own write is the one reported to the user.

Today SaveLastUsers calls LastUsersBound::SaveSaved, which writes the saved-keys file and the seen file through DataFile::WriteText. Their errors are dropped. The list is then written with its own WriteText, and only that error is shown. Each of the three writes syncs its data, renames, and syncs the folder separately, so the waits add up. I want SaveSaved split: a SavedFiles function builds the two files as path plus CP1252 bytes, and SaveLastUsers appends the list to that set and hands all of it to one UserFile::WriteAll call. WriteAll opens and writes every file and starts its data toward the disk with sync_file_range. It then runs each file's fsync and rename without the folder sync, which has to be split out of commit. Last, it syncs each distinct folder once.

Atomic writes stay per file, not for the set, because a half-saved set is acceptable. That means a failed file must not stop the others, and each entry carries its own error. The caller checks files.last().error so that only the list's failure is notified. The test should pin this down. A missing folder fails one file while the other still lands. On a full disk the big file keeps its old bytes, the small one gets its new ones and no temporaries are left; when the whole set is written, the permissions of a replaced file are kept.